The file reader handles reads interrupted by a signal, and read errors, in two separate places: once when refilling its internal buffer and again when a large request bypasses the buffer. The two copies are nearly identical but written differently, so a future fix to one could easily miss the other. I want one shared place for the raw read that retries on interruption and records failure. Every caller should behave exactly as it does now: same return values, same end-of-file and error handling, same accounting of remaining bytes.

Right now `refill()` loops on `::read` into `buffer_`. It retries on EINTR, sets `failed_` on any other negative result, returns false on zero or error, and otherwise sets `end_`. `read()` has its own copy of the same loop for the case where the buffer is empty and `n >= BUFFER_SIZE`. That copy reads straight into `dst`, then advances `dst`, `n` and `remaining_` itself and uses `continue`, so the bookkeeping lives in two places as well. I plan to add a small private helper that does one `::read(fd_, dst, n)`, retries on EINTR, sets `failed_` on other errors, and returns the byte count, with zero meaning either end of file or failure. Callers that need to know which one it was can check `failed_`.

With that helper, `refill()` becomes a reset of `begin_` plus `end_ = readSome(...)`, returning `end_ > 0`. In `read()` I merge the two branches so they each produce a `take` count, and the shared tail advances `dst`, `n` and `remaining_` once. The direct path still applies only when `begin_ == end_` and `n >= BUFFER_SIZE`. Leftover buffered bytes are still drained through `memcpy` before any direct read, so the order of data is unchanged. The helper is never called with zero length, because the loop only runs while `n > 0`.

The header needs a declaration for the helper, and I need `<cerrno>` in scope, which the file already depends on. Tests should cover several cases. An interrupted read is retried and not reported as failure. A real error sets the failure state, and later reads then return false. End of file returns false without marking failure. Requests at and above the buffer size still return correct data after a partial buffered prefix. `remaining_` decreases correctly on both paths.